The grid's date and sort code does not follow the naming convention the rest of the project is moving to. Private data members of the small text cursor class have plain names that look like locals, and compile-time constants such as the date origin and the sort-kind answers look like ordinary variables. Bring this file in line with the convention, where members carry a trailing underscore and constants a leading k. Behaviour must not change. The goal is consistent, readable code across the grid, chart, canvas, transform and file readers. Code that passes sort-kind answers by name follows the new spelling.

The TextReader class in the anonymous namespace holds a string_view named text and a cursor named position. Its constructor parameter is also called text, so the initializer text(text) relies on the member-init rule to tell them apart. Inside Digits, the local start sits next to the member position, and nothing in the spelling separates state from scratch values. ParseGridDate has a constexpr sys_days called origin (30 December 1899), and CompareGridCells switches on GridSortNumeric and GridSortDate. These look like mutable names, but they are fixed answers in the grid's sort protocol.

I'm renaming the members to text_ and position_ and the constants to kOrigin, kGridSortNumeric and kGridSortDate. That matches the style being applied elsewhere, such as fd_, handler_, kHeaderSize and kMaxCaptionUnits. I'm not converting the class to a struct or dropping the members in favour of free functions. The cursor logic should stay exactly as it is: AtEnd, SkipBlanks, Digits with its reset to start when too few digits arrive or a further digit follows, and Take. Only the spelling changes. The comparisons against '0' and '9', the divisor 86400.0, and the default branch that treats any other sort kind as text all stay the same.

The sort constants are declared in a shared header, so renaming them there forces every user to follow. That includes the case labels here, the OnGridSort comment describing GN_SORT answers, and the parametrised sort test rows. GridSortNone is renamed too, even though this file does not use it. Any grid parents elsewhere that return these constants from OnGridSort also need the new names, and I still have to search the project for remaining references, because a missed one fails to compile rather than misbehaving quietly. The values 0, 2 and 3 stay fixed, so the meaning is unchanged for any caller that passes raw numbers.

No new test is needed. The existing GridSortTest cases for numeric, date and text sorting already pin the behaviour. The date case covers two-digit years on both sides of the 29/30 pivot, a four-digit year, and times, and it must pass unchanged. A clean build with no leftover old names is the real check.